When a page answers with a Set-Cookie whose expiry date has already passed, the jar keeps that cookie for the session instead of deleting it. That is how sites log users out, so the user stays logged in (or the cookie lingers with an empty value) and it goes out with later requests. Page responses should remove the stored cookie with the same domain, path and name. The platform's own cookie-setting call should keep its current behaviour. Callers also need a way to store a fully formed cookie as given, and to remove a single cookie by its domain, path and name.

Today `setCookie` does two jobs. It parses the URL and the Set-Cookie text into a `Cookie`, and then, under the `JarLock`, it reads the jar, replaces or appends the cookie and writes the jar back atomically. For an `expires` attribute it compares `curl_getdate`'s result with the current time. Anything not in the future, including the -1 that marks an unparseable date, becomes `expires = 0`, which is a session cookie. `storeResponseCookie` checks the domain attribute and then calls `setCookie`, so a log-out response such as "old=; expires=Thu, 01 Jan 1970" overwrites the stored cookie with an empty session cookie rather than removing it.

The session-keeping rule is deliberate for `setCookie`, and an existing test depends on it. So I want to change the behaviour for page responses only. I will split the parsing into a local `parseCookie` that returns an optional `Cookie` and reports through an out-flag whether the date had passed. `setCookie` ignores that flag and stores the cookie. `storeResponseCookie` removes the matching cookie when the flag is set and stores it otherwise. The flag has to treat an unparseable date (-1) as "not expired", so a garbled date still gives a session cookie and never deletes anything. I could have added a mode parameter to `setCookie` instead, but that is a public signature, and separate store and remove operations are useful on their own.

The read-modify-write under the lock is the same for storing and for removing. I will move it into a `changeJar` helper that takes a callback to edit the parsed vector. It keeps the rule that an unreadable jar is never replaced. Matching goes through a small `sameCookie` on domain, path and name. Removal uses `std::erase_if`, which only changes the vector, so removing a cookie that is not in the jar still rewrites the jar and returns true. That is right: a log-out for a cookie we never kept is not a failure.

The public `storeCookie` takes a `Cookie` from a caller that did not go through parsing, so it has to do its own checks. It lower-cases the domain. It rejects an empty domain, a domain that `lineSafe` would change, or an empty name. It turns an empty path into "/" and passes the path, name and value through `lineSafe`. `removeCookie` lower-cases the domain so it matches what `storeCookie` stored. It compares path and name as given. The header comments need updating to describe both new functions and the changed meaning of `storeResponseCookie`.

Other code affected: the fuzzer currently asserts that a kept response cookie leaves exactly one cookie in the jar. After this, `storeResponseCookie` can return true with an empty jar, so the check has to become "at most one". Its later checks should then run only when a cookie is actually present. Something may also rely on `storeResponseCookie` always adding a cookie, which probably deserves a look.

For tests, the jar test should check several things. A past-expiry response removes only the cookie with the same domain, path and name, leaving the "/a" path and the ".ebay.com" domain alone. A past-expiry cookie with nothing to remove still returns true. `setCookie` with an old date still keeps a session cookie. `storeCookie` lower-cases the domain, fills in "/", replaces by key and rejects bad input. `removeCookie` of an absent cookie succeeds. At the HTTP level, a log-out route that sends an expired cookie should drop it from the jar, and the next request should be sent without it.